Saving a map together with its post file can leave the pair mismatched: if the post file fails after the map has been replaced, the new map sits beside the old post file. The writer also replaces things a careful editor would refuse or keep, such as read-only files and FIFOs. A symbolic link should keep its place while the file it leads to gets the new contents, and the old file's owner should be kept. Temporaries left by killed writers should be cleaned up, and a temporary should not be inherited by child processes. The tests should hold all of this in place.

Today a SafeWrite writes to a temporary beside the target, then commit() flushes, syncs and renames it over the target. The existing tests cover single files, including keeping the old permissions. commit_in_order commits `first` and then `second`. If `first` fails, `second` is given up. If `second` fails, `first` has already been renamed, so the old map is gone while the old post file stays. A map and its post file then no longer belong together.

The header now has finish(), which does everything but the rename. With it, commit_in_order can flush, sync and close both temporaries before renaming either one. A write failure anywhere in the pair then costs nothing. Only a failure in the second rename is left to handle. In that case the first old file has to be put back, or the new first file removed when there was no old one. I prefer this over renaming both and undoing afterwards, because most failures are write failures and these never touch the targets at all. I test write failures at several points with set_safe_write_failure_after: 0, 5000, 10000 and 10003 bytes, against a 10000-byte map. Below 10000 the message must name map.dat, otherwise map.pos. Both old files must stay, with no stray temporaries. For a real failure, a child process under EXPECT_EXIT sets RLIMIT_FSIZE to 20000 and ignores SIGXFSZ. It writes a 30000-byte post file and reports each fault as a bit of its exit code. To force the rename failure, I create a non-empty folder at the post file's name after its temporary exists. I run that case both with and without an old map.

A read-only target must be refused with "is read-only", decided from the mode bits. Root could write the file anyway, so asking access() would not work for root. Non-regular files such as a FIFO are refused too. The ordinary-user case needs a file of another owner that must fail with the EACCES message. Run as root, that test chowns the file to root and drops to uid and gid 65534 in a child. Run as another user, it skips when it has no file it may not write.

For links, the file being replaced is the one the link resolves to, possibly through a chain of links, or a dangling link's target. The temporary is made in that file's folder. After writing, each link must still be a link, and the real file must keep mode 0640. Its folder must hold only the two expected files, so no temporary is left behind. A link to a read-only file is refused like the file itself. New files follow the umask, so 027 should give 0640. Under root, an old file owned by 65534 keeps that owner and group.

Temporaries are named ".<name>.<pid>.XXXXXX". The test checks the pid in the name. It also finds, through /proc/self/fd, exactly one descriptor on the temporary, and that descriptor carries FD_CLOEXEC.

For stale cleanup, a forked child writes 100000 bytes, flushes and SIGKILLs itself. The target must still read "old", and its temporary must remain. I then add a fake temporary carrying the pid from getppid(), a process that is running, and ".map.dat.1.12345.abcdef", which belongs to a different target. The next write must remove only the dead writer's file, so three files remain. Parsing the pid after the target's exact name prefix is what keeps the other target's temporary safe.